The YAML configuration loader has no size limits. A file of a few hundred bytes can use anchors and aliases to expand into billions of values, or to repeat one long text many times. Deeply nested brackets are also unbounded. Any of these can exhaust memory before the pipeline is even built. A very large file is also read whole.

The configuration should be refused with a clear message when it is too large on disk, when it expands past reasonable counts of values or text bytes with aliases counted at each use, or when it nests too deep. Ordinary configurations, including modest alias reuse, must still load.

Today ParseYaml takes a string, resolves anchors and aliases inside the parser, and reports only syntax errors, duplicate keys and non-text keys. The pipeline loader reads the whole file with ReadFile and hands the text over. Nothing counts what an alias expands to, so a nine-level chain of nine-element lists becomes 9^9 values. Nesting depth is never checked either. The cost is paid in memory at parse time, so the checks have to happen during parsing and counting, not afterwards on the finished tree.

I will add four bounds as named constants in the header, so tests and documentation can refer to them: kMaxConfigBytes at 1 MiB, kMaxConfigValues at 100000, kMaxConfigTextBytes at 8 MiB, and kMaxConfigDepth at 64. Each alias use is charged its full expanded size. A single long anchored scalar is small on disk but large once repeated, so counting values alone would miss it; the text byte bound exists for that case. The depth error names the line, like the other positional errors. The expansion errors carry no line, because they describe the whole document.

On the file side, I will add LoadYamlFile so that an oversized file is refused without reading it whole. loadPipeline then calls it in place of ReadFile plus ParseYaml. ParseYaml itself also refuses text over kMaxConfigBytes, with the same message, so both entry points agree.

The tests should pin the exact messages. The 9^9 alias bomb must hit the values bound. A 200000-byte scalar aliased 50 times is about 10 MB, so it must hit the text bound. 70 nested brackets must fail at line 1, and 60 must pass, which keeps the depth limit near 64. Input four bytes past 1 MiB must fail on size. A mapping aliased three times must still parse, so that ordinary reuse is not mistaken for abuse.